When an archive member name starts with two separators, such as "//host/share" or "\\host\share", the extractor joins it as if it were relative. Instead it should refuse such a server path, so extraction never lands on a network location outside the destination.

Today the fuzz harness accepts a refusal only when the member contains ".." or when destination.size() + member.size() is at least 515. Any other refusal trips require(). So once the path joiner in extract/paths refuses members that begin with two separators, every such input the fuzzer finds would count as a failure. The oracle has to grow along with the joiner. I'll add a server_path condition: the member is at least two bytes long and both member[0] and member[1] are '/', '\' or a NUL byte, since strchr also matches the string's terminator. I'm keeping this local and literal rather than calling a helper from the library, so the harness checks the rule independently instead of repeating the code under test.

Mixed pairs like "/\" and "\/" also count. A single leading separator is not covered. The header comment describing when refusals are allowed needs the new case too. In the joiner itself the check should look at the raw member before any separator normalisation. A test should pin refusal for "//x", "\\x" and "/\x", acceptance for "/x", and an empty output on refusal.